Saving the protocol can replace a workbook with another kind of file. After opening an .xls or .xlsx, Save should propose that same file in its own format. Today the dialog entry decides, so the result can be text or a web page with a workbook's name. This also happens when the file's name hides what it is, such as a .dat that is really an .xls. A name's own suffix should win over the chosen entry. An operator who reopens the saved file must find the same data, read back through the real LibreOffice.

The window's Save is a file dialog with entries for text, web page and the spreadsheet formats, and the dialog entry probably picks the writer. The existing test SaveTakesTheFormatOfTheEntryOrTheName checks only the "--convert-to" argument handed to the converter. That shows which format was asked for. It cannot show that the bytes on disk are that format, or that a workbook loaded a moment ago is written back as a workbook. A mismatch here destroys data: an .xlsx overwritten with HTML, or an .xls that was opened under the text entry and saved back as tab-separated text.

The outcome I want has two parts. First, a Save right after an Open proposes the loaded path and keeps that file's real format. Second, when the operator types a name, its suffix decides over the entry, so "x.xlsx" chosen under the web page entry still becomes a workbook. The format should then show in FilterInd afterwards, so the next dialog opens on the right entry. The sibling change for the no-LibreOffice case covers the refusing side: a sheet name is refused there and nothing is written, while .txt and .htm names follow their suffix. The save path in the main window and the sheet commands will probably need to remember the loaded file's format. That logic still needs a careful look.

Only the real soffice can prove the written bytes, so I add a fixture, RealOfficeWindow, on top of MainWindowFixture. When SpreadsheetApp::available() is false it skips with a hint about scripts/install-deps. It sets Printers::setCountForTesting(1) and restores -1 in TearDown, probably so the window's print-related state is fixed no matter the host. A helper clicks a file button and, if TSheetCommands is busy afterwards, waits up to 180000 ms for its finished signal and its success flag. If the command is not busy, the action was synchronous. It then counts as success if no signal came or the signal reported success.

To judge output I read magic bytes rather than trust names. The OLE header means xls. A PK zip whose first 100 bytes mention "opendocument.spreadsheet" means ods, and any other zip means xlsx. A start of "Nr.\t" means text, and anything else is "other". This check is coarse but enough to tell the kinds apart.

The starting workbooks come from SaveProtocolSheet on two result rows, Meier and Schulz. I write them as start.xls and start.xlsx and rename the xls to liste.dat so its name says nothing. The test then runs five cases and checks the proposed name, the written kind and FilterInd after each save:
- start.xlsx opened under entry 3 is saved back as xlsx.
- liste.dat opened under the text entry is saved back as xls.
- x.ods typed under entry 1 is written as ods.
- x.xlsx typed under the web page entry is written as xlsx.
- x.dat typed under entry 1 is written as text.

For each load the first row must read 12/Meier, and the saved file must be the one the dialog proposed.

The last check matters most: reopening liste.dat under the text entry must still give Schulz in row 2 and leave no errors. That is what proves the workbook was not turned into text behind its neutral name.